The shell GUI test sets up its own data location and env file by hand. It can still run into state left by an earlier run, such as a chosen language, or into a store lock shared with a run going on beside it. In the no-connection dialog check it also sleeps a fixed 50 ms after Escape. The test should start from a private store every time, so parallel or repeated runs stay independent, and it should drop the arbitrary wait.

At the moment initTestCase turns on QStandardPaths test mode, checks the temporary dir, and points XDG_DATA_HOME and ORVANE_ENV_FILE into it with qputenv. The window test repeats the same steps by hand. Test mode by itself probably still resolves to a location shared between runs, so a language chosen in an earlier run, or a lock held by a concurrent run, can leak in. I'll move to the shared helper test::useTemporaryAppData(m_dir) and verify its result. I expect it to cover the env-file pointer too, since that variable is no longer set here. Whether the helper really sets ORVANE_ENV_FILE to m_dir's .env still needs a look. The .env file is still written after the helper runs, which is fine as long as PlayerApp::prepare reads it later.

The qWait(50) after Escape adds nothing. Synthetic keys are handled in order, so if Return reaches the Reload button and QTRY_COMPARE sees retries reach 1, Escape has already been processed without closing the dialog. The dialogs count check right after Escape stays as it is. The test should keep pinning that Escape leaves exactly one dialog and that Return then retries and closes it.